Two problems in the simulated driver stack need fixing. First, after adapter discovery finishes, a channel handle is still left open. A request made afterwards for a given adapter can end up at whichever adapter discovery questioned last, even one it then rejected. Every handle discovery opens should be closed, and later requests should reach the adapter they name. Second, the simulated installer must share the network-card registry area with foreign entries. It should install around them and only ever remove its own keys. Installing twice should replace the first install rather than add to it.

Today discovery walks the adapters and opens handles to ask each one questions such as OID_PRIV_CARD_TYPE. The existing test already checks that those per-question handles get closed, but it expects exactly one handle to survive: the channel. That surviving channel is probably bound to the last adapter discovery talked to. If that adapter was then rejected, a later Query through the link for a listed adapter can reach the wrong device. I want discovery to leave nothing open, so OpenHandleCount is zero afterwards. Any later request should then open or select the channel for the adapter passed in, not reuse whatever the walk left behind.

I prefer this to trying to keep the channel alive and re-pointing it after the walk. A channel that outlives the walk is exactly the state that goes stale, and it also hides handle leaks from the count check. With no channel left over, each request has to say which adapter it wants. The cost is probably reopening on the first request, which the simulator does not mind. I still need to check the link code for every path that assumes an open channel. CurrentAdapter handling in particular must stay consistent, and the existing test that a new list never leaves it dangling has to keep passing.

For the installer, the simulated install probably writes adapter subkeys starting at a fixed index under the net-card path, and removal probably clears more than it created. That breaks on a machine where a foreign card already sits at the first subkey. InstallAdapters should skip occupied subkeys, so our first adapter lands at the next free slot. RemoveAdapters should delete only keys it recognises as its own, meaning our subkeys and our service keys such as SKYK1, and leave the foreign one untouched. A second install must first drop the earlier install, so the indices do not creep upward. The same rules have to hold for WinXP, NT4 and Win98Me, whose paths and subkey naming differ through AdapterSubkeyName.

Edge cases include the foreign key carrying both DriverDesc and Description values. Ownership must therefore not be judged by those value names alone, which probably means some other marker is needed. The same goes for reinstalling when a previous install is only partly present. In discovery, the awkward case is the rejected adapter being listed first. Then the first adapter questioned differs from the only one kept in the list.

The tests should pin this down. The skipped-adapter test should now expect zero open handles. A new discovery test puts a rejected adapter (SKYA, type 4) before an accepted one (SKYB, type 13), enumerates, and queries the card type through the first listed adapter; the answer must be 13. An installer test should loop over the three OS kinds and seed a foreign subkey at index 0. It then installs and checks that our key sits at index 1, installs again and checks that index 4 was not created, and finally removes and checks that the foreign key remains while ours and the service key are gone.